The graft and import commands each parse their arguments through the shared pool-and-file parser. Then each copies the result into its own request struct, which has only two string fields. The two structs have the same shape, and each comes with a one-line parse wrapper that adds nothing. The shared parser also returns a bare pair of strings, so callers have to destructure it and remember which string is which. The wanted outcome is one named result that both commands use directly, with the same behaviour, messages and refusals as today.

Right now ParsePoolAndFile returns a std::pair of strings. There are two more layers on top of it. ParseGraft destructures the pair into pool and source and builds a GraftRequest. ParseImport does the same into pool and file and builds an ImportRequest. The only things those wrappers supply are the command name, the word for the second argument and the missing-argument message. After that, RunGraft and RunImport read request.pool and the second field. So there are two structs and two functions whose only job is to rename a pair.

My plan is to give the shared parser a named return type, PoolAndFile, with pool and file members, and to have it return that instead of the pair. The existing return statement that braces together files[0] and files[1] works unchanged for a two-member aggregate. I'll delete GraftRequest, ImportRequest, ParseGraft and ParseImport, and each Run function will call ParsePoolAndFile itself with its own strings. Those strings are "graft", "a source" and "No graft source given." for graft, and "import", "a CSV file" and "No CSV file given." for import. Keeping the per-command wrappers and only swapping the pair for a struct would still leave two trivial functions. Keeping per-command structs would mean keeping two identical types. Since both commands really take "a pool and one other file," one type that says exactly that is the honest choice.

The cost lands in graft. Its second field was called source, and that name documented what the file is. Every use becomes request.file. That covers the two SameFile checks against the named pool and its ConvertedPoolPath, and the GraftPool call. I'll check each of these carefully so the self-graft refusal still compares the same path. The refusal still happens before OpenNamedPool, and the comment about a sibling pool being converted first still holds. The source meaning can live in the call's "a source" text and in the comment on the struct. No other behaviour should move: the option handling and the counts of files inside the parser stay as they are, and so do the error messages.

Tests should pin down the behaviour that must not change. Graft and import with a missing second argument should give their own messages. Graft of a pool onto itself, or onto its converted path, should be refused with GraftSelfMessage. A normal graft and a normal import should still report the added count through Added. I should also search for any other caller of ParsePoolAndFile that used structured bindings on the pair. Those bindings will still work with a two-member struct, but any use of .first or .second would not.